The test suite raises static-analysis warnings, and the upload-run tests add to them. Some checks call a mutating accessor on a temporary list. The md5 test builds its bytes with plain int arithmetic, which overflows once a data row is large enough. I want these tests to run without analyzer complaints and without undefined behaviour, while checking exactly what they check today, so that real warnings stand out in the suite.

In TestUploadRun, fileMd5IsTheDigestOfTheWholeFile fills a buffer of `size` bytes with `char((i * 7919) % 251)`. Both operands are int, so the product overflows once i gets large, which is signed overflow and therefore undefined. Today it only works if every data row stays small enough. I'll widen i to qint64 before the multiply. For every i that did not overflow, the values are identical, so the file contents and the expected digest stay the same for existing rows. Larger rows become well defined. The result is still reduced modulo 251 before the cast to char, as before.

hangingUploadEndsAsTimeOut and failedRegistrationEndsThePicture compare `linesFor(...).last()`. linesFor probably returns a list by value, and calling non-const last() on that temporary can detach it for nothing. Clazy flags this pattern. constLast() reads the same element without the detach, so the assertions mean exactly what they meant before.

The same cleanup runs across the other test files. first() on temporaries becomes constFirst(). Connections to lambdas that capture locals by reference get a local QObject as context, or a QSignalSpy instead, so they cannot outlive the captured variables when a check returns early. I'm keeping this file's change to the two patterns it actually contains. No new tests are needed. The existing md5 comparison and the last-line comparisons are the checks that pin the behaviour, and they should pass unchanged.